In the host calibration wizard, during a custom-order run with unsaved measurements, cancelling with Space on «Отмена» asks before the results are thrown away. Closing the window through the window manager (Alt+F4) should ask the same question. Otherwise a keyboard user can lose the measured results with no warning. If the user answers no, the wizard has to stay open and the measured step has to stay marked, exactly as when cancel is refused.

The keyboard test FocusAfterAMeasurementShowsAndCancelStillAsks measures a standard by pressing Space on its row. It then walks the keys toward «Отмена» and presses Space there. It checks that exactly one question comes up, that its text contains "будут потеряны", and that after the no answer the window is still visible and the step is still marked. No part of it covers the other common way out, the window manager's close. Whether the wizard's close event goes through the same guard as «Отмена» still needs a look. If it does not, Alt+F4 would close the wizard and drop the results with no question. Any fix belongs in the wizard's close handling, so I leave the test's focus steps alone and only add a check at the end.

The new check continues after the refused cancel, so it reuses the window, the measured step and the answerNo handler. I clear the recorded questions first. The window has to be active before Alt+F4 means anything, so I pump until QApplication::activeWindow() is the wizard, using the same kKeyActsMs limit the test already has. Then Timeline sends alt+F4 and answers no once a box appears. The test should pin down that exactly one question was asked, with a message naming Alt+F4 if it fails, and that the window is still visible with the step still marked afterward. I also widen the comment above the test to mention Alt+F4.